Row filling now fetches a file's bytes first and parses them afterwards, so the tag's full length has to be known from the first block. When an ID3v2 tag runs past that block, the computed end must match the header's size and include the version 2.4 footer. Otherwise the fetch comes up short.

The ID3v2 reader used to keep its own header size and head-read constants and worked out the tag's extent inside the read itself. Now that header handling is shared, I want a small function, Id3v2ReadExtent. Given the first kId3v2HeadBlock bytes and the file size, it returns how many bytes the tag spans, so an I/O thread can fetch the whole tag ahead of parsing. The header's syncsafe size leaves out the 10-byte header, and in 2.4 a footer flag adds another 10 bytes after the frames. Forgetting the footer would make the extent short by exactly that much. The footer only counts in version 4.

The test should use a frame large enough to spill past the first block. A 20000-character TIT2 probably does that. I'll check the header and footer case in one loop. Silent audio frames go after the tag, so an extent that just returns the file size cannot pass. The result must equal the tag's own byte count. Cut-off tags are already covered by the existing file test.